The frame and inline frame property pages each carry their own copy of the rule that enables a margin box and its spin from its check box. The two copies can drift apart. Both pages should follow one shared rule and behave identically.

Today each page's enableMargins builds a small lambda. A margin counts as on only when its check box exists, is enabled and is checked, so a greyed box counts as cleared. The page then calls enableControl on the width edit and spin and on the height edit and spin. The frame page uses the IDC_FRAME_* ids and the inline frame page uses the IDC_IFRAME_* ids, but the logic is the same. I will move it into the shared frames helpers next to isMarginNumber and have both pages delegate to it with one call.

A shared function taking the page as a CWnd is simpler than a base-class method. It works only if the inline frame page's margin ids equal the IDC_FRAME_* ones, so I must check the resource ids header, which the helpers file will now include. The helper enables controls through GetDlgItem and EnableWindow and skips any missing control. I should confirm this matches what enableControl did. Tests should cover each margin in four states: checked, cleared, greyed while checked, and absent.